The ABC fuzz target checks too little and runs slowly. When the reader accepts a matrix, the target only sums its terms, so an accepted infinity or NaN goes unnoticed. The round trip treats any two NaNs as equal, and it expects rows holding non-finite values to read back, when they should be refused. Each run also creates and deletes its scratch files in the temporary directory, and that file-system churn takes much of each run's time. I want the target to require finite terms, require bit-exact round trips, require refusal of non-finite rows, and run faster.

Today check_matrix walks every accepted row and adds the terms into a volatile sum. That only proves the memory is readable. It says nothing about the values, so a reader that lets "inf" or "nan" through passes. In round_trip, same() returns early when the first value is NaN and accepts any NaN back, whatever its payload. Worse, the target asserts that every written row reads back, including rows whose input bytes decode to an infinity or a NaN. ABCwrite_row writes those as INF or NAN, and the reader is meant to refuse such text. I'll need to confirm that the reader refuses those spellings before I tighten the check, otherwise the target starts crashing on correct behaviour.

The fix on the reading side is to replace the sum with check(std::isfinite(...)) on every term. Any accepted record then holds only finite numbers. In round_trip I compute whether all the input values are finite. If any is not, the read must return nullptr and I stop there. Otherwise the existing expectations stand: two rows of n columns, each bit-identical to what was written. With non-finite values excluded, the NaN branch in same() is dead, so I drop it. Plain memcmp-style comparison of the bit patterns is the honest check for finite doubles, and it also tells -0.0 from 0.0.

The slowness comes from each run writing its input to a fresh file and then deleting it with std::remove. Creating a file and removing it every iteration costs inode allocation, and on a disk file system it also costs the journal. One option is to keep calling temp_directory_path and just skip the removals, but that still writes to disk. Instead I'll leave the scratch files in place so every run rewrites them, and remove them once through an atexit hook, remove_scratch, which covers the letters a, b, c, d and r. I'll also prefer /dev/shm when it is a directory. Checking it with the error_code overload of is_directory means a missing /dev/shm falls back quietly to the usual temp directory rather than throwing.

Edge cases: n may be zero. Then the loop never runs, finite stays true, and the existing path expects a record with zero columns. That is unchanged. The per-pid name keeps parallel fuzz jobs from sharing files, which matters more now that the files persist across runs. A crash skips atexit and leaves the files behind, which is acceptable for scratch files.

The corpus should include a row that decodes to an infinity and one that decodes to a NaN, to pin the refusal. It should also include matrix text spelling inf and nan, to confirm that check_matrix never sees them accepted. A plain finite row, including a negative zero, should round-trip bit for bit.